The relevance-selection search at the start of the schedule picks given clauses with the same goal/weight/age ratio and variable-equation selection as the full searches. It has only a small share of the time and few premises, so it should stay near the goal. Users also need to be able to tune that search's pick ratio and variable-equation selection from the configuration, separately from the full searches.

Today saturate builds an Engine for the relevant-only slot with the same Options as every other search. So goal_picks, weight_picks, age_picks and select_var_equations are shared between the short relevance search and the long full ones. That search gets only axiom_share of the deadline and works on a few selected premises, so it should lean hard toward goal-derived clauses. I add axiom_goal_picks (8), axiom_weight_picks (1), axiom_age_picks (1) and axiom_var_equations (true) to Options, next to the other axiom_* settings. In saturate I copy the options into a local whose pick fields and select_var_equations come from these, and pass that copy to the relevant-only Engine. The full searches keep the original options untouched.

On the binding side I expose prover_axiom_pick_ratio and prover_axiom_var_equations. The tuple validation for prover_pick_ratio moves into a shared read_picks helper, so both fields get the same checks and messages (0 to 1000, three ints, not all zero, no bools). A test should confirm that prover_pick_ratio still behaves as before, that the new fields reject bad tuples and non-bools, and that the defaults apply when the fields are absent.